The race bench's main function has grown to do everything in one long body. It brings up the game's backend, window and pointer driver, runs the races, sorts the call log, prints pass, latency and stay statistics, and reports CPU use. That makes it hard to read, and hard to change one report without disturbing the others. I want main split into readable steps, each with one clear job. The bench's output, its exit codes and its command-line arguments (latency races, stay tries) must stay exactly as they are today.

Today main parses the two optional arguments into a Plan and calls AllocateLog. It then initialises the platform, creates the form and loads Form1, and on the Wayland path checks that a covering surface exists. Next it opens the Driver and copies the screen extents into d.maxX and d.maxY. After that it starts the Drive thread, records per-race Usage into before and after (each resized to 100000), and joins the thread. The rest of main walks logBuf up to logLen, buckets the calls into period, pumpUs, sleepUs, sampleUs and a per-race list of sample indices, and then prints four groups of results. Every failure path is a bare `return 1` deep inside this one function.

The problem is structure, not behaviour. The locals are shared across sections: samplesOf is used by both the latency and the stay reports, and d, r, before and after run through everything. That is why it stays one block. I split along those data lines. Start takes the Driver by reference and returns bool, so main keeps the single `return 1`. RunRaces fills r, before and after. SortLog returns a small struct holding the four duration vectors and samplesOf. The reports become three functions that take only what they read: ReportPassesAndLatency, ReportStays and ReportCpu. All of them go inside the anonymous namespace, so the closing brace moves below them.

I considered a single bench object holding all of this state as members. It would hide the data flow that the split is meant to make visible. Plain functions with const references show which report depends on which pieces. The log itself stays global, as logBuf, logLen and nextRace already are, so SortLog reads logBuf and nextRace directly. SortLog takes n as a parameter so that main reads logLen exactly once, after the races finish. Sizing samplesOf from nextRace inside SortLog is still correct, because by that point the driver thread has been joined.

There are a few traps. In ReportStays the loop variable is already called `s`, for each stay, so the Sorted parameter needs a different name; I call it `sorted` there. In ReportPassesAndLatency there is no such clash, so it can be `s`. The Usage vectors are declared in main and passed by reference. The resize to 100000 stays inside RunRaces, so the old `(1)` initialisation is dropped with no loss. Drive still receives d by copy and plan and r by reference.

Order matters too. Driver d has to be declared before Start, so that main can call d.Close() at the end exactly as before. I also need to keep the Wayland `#endif` paired correctly now that it sits inside Start. I do not touch the closing comment about skipping static destructors or the exit path after it.

There is no test harness for this bench beyond running it. The check is that, for the same arguments, the printed lines come out in the same order with the same labels: log entries, passes, pass_period_ms, pump/sleep/sample, latency_ms, server_roundtrip_ms, shortest_stay_all_detected_ms and the two CPU lines. A missing backend or driver should still print the same stderr message and exit with status 1.